The screen-level video tests (fisheye, screen, draw-screen) each carry their own identical main that starts Xvfb, points the application at it and runs the suite. That duplication means any fix to how these tests start (skip rules, screen size, platform setup) must be made three times, and the copies can drift apart. One shared way of starting these tests is wanted.

Today each of these test files has a main that checks XvfbSession::isInstalled() and returns 0 with a "skipped" warning if Xvfb is missing. It then starts a 1024x768 session and returns 1 with the session's errorString() if it is not running. It sets DISPLAY and QT_QPA_PLATFORM=xcb before building the QApplication, because the application has to start on the X server. Only after that does it construct the test object and hand it to QTest::qExec. The only thing that differs between files is the test class. A template function that takes the class as its parameter and receives argc/argv therefore covers all three. A macro in the style of QTEST_MAIN could also work, but a function is easier to read and debug.

The new helper goes in a header under tests/videolib, next to the other shared test code. Each test then includes it instead of XvfbSession.h. The order has to stay exactly as it is now: the environment must be set before QApplication is constructed, and the session must outlive qExec. The exit codes must stay the same too, 0 when Xvfb is absent and 1 when the server fails to start, so CI still treats a missing Xvfb as a skip. The build setup for these tests probably needs a look to make sure the new header is found.